The tests drive the game through a scripted test frontend and read its recordings directly from public fields: the controls list, sounds, redraws, shown messages and the order label. They also find out what happened to the order controls by matching strings such as "execute DO ATTACK" or "showCancel". These tests are brittle. They break whenever the frontend changes how it records things, and they check wording rather than the state the player actually ends up with. I want the attack-joining tests, and the others like them, to check outcomes through a stable read-only view of what the frontend received.

At the moment the fixture setup for attack joining selects a hex, clicks attack, finds the neighbour and then wipes `ui.controls`, `ui.sounds` and `ui.redraws` by calling `clear()` on the containers directly. Later assertions read `ui.orderLabel` as a string member and test `ui.redraws.empty()` and `ui.sounds.empty()` the same way. This ties every test to the frontend's storage layout. The sibling tests are worse: they check control changes through `ui.did("execute ...")` string matching.

The frontend is moving to accessors, `sounds()`, `redraws()` and `shown()`, plus explicit `clearSounds()` and `clearRedraws()`. The order controls become structured state on the fixture: `controls.executeCaption`, `controls.orderLabelShown`, `controls.cancel` as a `ButtonChange`, and a separate `orderLabel`. Because of that, the setup no longer needs to clear a controls log at all. The controls are now current state that each step overwrites, not a history that piles up. I am choosing accessors over keeping public vectors, because callers could still mutate the vectors. I am also not keeping `did()` alongside the new state, because that would preserve the string coupling I want to remove.

In this file the refusal paths are the cases to watch. After the 20-attacker limit is hit, or after a refusal for lacking 2 MP, nothing should be redrawn. So the test must clear redraws right before the refused toggle, or it would count earlier ones. In NothingWithoutAPendingAttack both sounds and redraws must stay empty. The label has to read "Attackers: 1 units." after a unit joins and "No attackers selected." after it leaves. These now come from the fixture-level `orderLabel`, so the fixture probably has to capture the label from the frontend.

Several other suites change in the same way: move range, order buttons, transfer, entrench, the executor and move unit. They all swap field reads for accessor calls. Where they looked at windows, they now use `count(Kind::...)`, `called(Kind::...)` or `windowsOpened()`. The assertions in this file should otherwise stay as they are, so the behaviour pinned down is the same as before and only the way of observing it changes.